In one-key mode, pressing the X key sends the current picture to trash only when the keyboard layout is Latin. With a Cyrillic or other non-Latin layout active, the same physical key produces a letter like "ч", and nothing happens. One-key commands should follow the physical key, whatever layout is active. Outside one-key mode, the input field should still show the letter the layout actually types.

The one-key handler probably looks at the event's key code, or at the text it carries, and compares it with Latin letters such as Qt::Key_X. Under X11 with a Russian layout, the key carries the Cyrillic capital's code and "ч" as its text, so the comparison fails and the command is skipped. The dependable link back to the physical key is the native scan code. X reports 53 for the X key, and that number survives a layout switch. I intend to fall back to the native code only when the key is not already a recognised Latin key. I won't rebuild the whole key map on scan codes, because QTest sends Latin keys with no native code at all. Those existing tests, and any platform that reports Latin keys normally, have to keep working as they do now. How the fallback maps native codes to letters in the main code still needs a look, and I have to stay within what X reports on Linux.

The test needs an event shaped the way X delivers it, and QTest::keyClick cannot build one. So I'll add a small helper to the test fixture, TypeLayoutKey. It builds a press and a release by hand: the letter's uppercase unicode as the key, the keycode as nativeScanCode, and the letter as text. It sends both to Edit1 directly. The test then checks two things. In one-key mode, typing "ч" on keycode 53 trashes the current picture. In normal text entry, the same key appends "ч" to the field, giving "xч", and is not turned into a command.